The main window's diagnosis page has no quick organ-selection panel. Clinicians want to pick organs, generate standard findings, conclusion and note text into the report boxes, and have "新建" reset that selection. This should work in both the small and large window layouts.

The main window today builds its controls, records page and exam form. Nothing on the diagnosis page lets the user pick organs from the workstation's organ selection and generate text from them. I plan to give MainWindow a QuickPanel member and a setUpQuickPanel step, called right after setUpWindow. In the small layout it places a group widget on the page. In the large layout it inserts a "快捷模板" tab at index 0 of "模板高级选择夹" and makes it current. Generated findings and conclusion are appended at the document end of their edit boxes, so the user's existing text survives. The note replaces the text in its box.

ExamFormPage has to clear the panel when a new exam starts. I will store a std::function, m_clearQuickSelection, that wraps whichever widget was built, so the form hook does not need to know the layout. The form hooks probably need a new resetQuickPanel entry. A test should cover both layouts. It should check that clicking describe twice appends the liver text twice after existing text. It should also check that "新建" unchecks the box and clears the workstation's organ selection.